A page can be tiny on disk yet draw millions of shapes: form objects that each draw the next one twice multiply the work at every level. Such a page now keeps rendering and text extraction busy for minutes. It should instead fail on its own, with an error that names the page, while the document's other pages still read. To test this, the tests have to be able to build small PDF files that hold extra objects after their pages, such as form streams, with correct lengths and cross-reference entries. Today they can only build pages and their content streams.

makePDF builds a PDF 1.4 file from a list of TestPage values. The catalog is object 1 and the page tree is object 2. Each page takes two objects, its dictionary and its content stream, so page i is 3 + 2i and its content is the next number. Object numbers come purely from position in the objects vector, and the offsets, the cross-reference table and the trailer's /Size are all derived from that vector. Nothing else can go into the file. The only other route is editPDF, which swaps one piece of text and then fixes the cross-reference, and building a chain of form XObjects with it would be clumsy and fragile.

Since numbering is positional, the simplest extension is an optional second argument to makePDF: a list of already-written object bodies appended after the page objects. They pick up numbers, offsets and a /Size that covers them with no further work. Giving it an empty default keeps every current caller unchanged. The first extra object's number depends only on the page count, so I'll expose it as firstMoreObject(pageCount) = 3 + 2·pageCount. Then the arithmetic lives next to the layout it describes and tests don't copy it. Writing stream Length values by hand is error-prone, so a small streamObject helper will compute Length from the data and wrap the dictionary entries around it.

On top of these, formsDrawingEachOther(levels, text, pageCount) builds the hostile case. It returns a page that shows some Helvetica text through /F1 and draws form /X, plus `levels` form objects. Each form but the last points /X in its resources at the next one, and its content is "/X Do /X Do". The last form fills a 1 by 1 square. The first form is drawn once, so the last is drawn 2^(levels − 1) times. The text gives text extraction real work before it reaches the forms, so both the render path and the structured-text path get tested. The pageCount argument has to count every page passed to makePDF, including this one, because the forms' references are computed from it. A wrong count silently points at the wrong objects, so the comment needs to say so. With levels of 1 the page gets a single square form. The pair it returns needs <utility>.

The library side adds a configurable drawing budget on PDFDocument::open and a typed error. That belongs to other files; here I only need the fixtures to be right. The byte count of the file stays at a few hundred even for deep chains, and that is the point.

The tests should pin down the following. A chain deep enough to pass a lowered budget makes both render and text extraction throw, rather than run on. At the page-source level the error is pageTooComplex, and its message names the page number and the budget. A plain second page in the same document still reads. They should also check that the budget keeps the run short, not only that the error appears.